The test files put their helpers in several small anonymous namespaces, each closed again before the tests that follow, while the TEST bodies sit at global scope. The same pattern repeats across the test sources. I want each test file wrapped in one anonymous namespace that runs from the first helper to the end of the file. That keeps everything in the file internal and makes the layout uniform and easier to extend.

Today this file opens an anonymous namespace for its helpers, such as `shown`, closes it before the ModeChanges tests, and later reopens and closes it again around `changedCodes`. So the helpers have internal linkage, but everything the TEST macros generate lands at global scope. The other test files do the same around `parse`, `names`, `numbers`, `scannersimWith`, `runProbe`, the `Recorder` fixture and various constants. Opening and closing these blocks is noise. Any future helper placed between tests has to be fenced by hand or it leaks a global symbol.

I am dropping the inner close and reopen pairs and closing the single namespace once, after the last TEST. This works because gtest's TEST and TEST_F can live inside an anonymous namespace. Tests still register through their static initialisers, and the names stay distinct because each file has its own namespace. I prefer this to moving all helpers to the top, because it leaves each helper beside the tests that use it.

Nothing should change in behaviour. The check is that each file builds, with no unused-function warnings on the now-internal symbols. The full test list and count should come out the same as before.